The PC-link scenario tests expect a serial PC, right after getting the "VersionDate" entry, to receive the upload-stage frames. The unit now sends the serial line the full upload at its own pace, ending with "CF", before any stage frames. The tests should expect that order so they check the real serial protocol again.

Both serial-line scenarios in PcLinkScenarioTest do the same thing. They open the serial PC with SerialPc(), which raises DSR on port 2, and wait through stepping.Receive for the "C"/"VersionDate" entry within kUploadLimit. After that, one goes straight to ExpectStageFrames(serial, stepping, 3, &pc) and the other starts the noise loop. The serial connection now gets the whole upload first, and that upload ends with an "N"/"CF" entry. So the first stage frame the tests see on the serial line probably comes later than they expect. In the noise test, the garbage would also land while the upload is still running, which is not the case it means to cover.

The smallest fix is one more stepping.Receive for "N"/"CF" with the same kUploadLimit right after VersionDate, in both tests. That pins the ordering: the upload finishes before stage frames begin. I'd keep using Receive rather than counting entries, because it skips what comes in between. The mt19937 seed of 36 and the StopUnit check stay as they are.